When the registry refuses a write, for example because the store is locked or full, saving the speed-dial list drops the error and the user believes the change was kept. Every save now reports only a fixed answer. Saves should hand back the registry's failure so the dialogs can tell the user that the change was not stored, and why. Two related problems need fixing. Each small edit in a dialog re-reads and merges the whole list, which is slow on long lists. And a count a settings file stored as text is rewritten, and other processes notified, even when nothing changed.

Today `Save` always answers 0 and `Load` always answers 1, so no caller can learn that a write failed. `Save` also writes "ContactNumber" with `SetDWORDIfChanged` first, before any entry, and ignores what that call returns. `SaveEdited` applies the edit and then runs a full `Save`. That means reading every stored entry, merging, and writing back, once for every small change a dialog makes. `Load` catches everything with `catch (...)` and keeps what it loaded.

I want `Save` to return a `LONG`: ERROR_SUCCESS, or the registry's error from a write that failed. The save still goes on with the other values. `AddOptionsItem` and `SaveEdited` pass that answer on, so the edit-phone dialog and the details dialog can report it. `Load` becomes `void`, because its constant 1 told nobody anything. I still need to check each caller that used either return value. I'm narrowing `Load`'s catch to `std::bad_alloc`. Reading changes nothing stored, so running out of memory partway only leaves fewer entries shown. Any other exception should not be silently swallowed.

I'm moving the count write to after the entries are written and the stale ones deleted. Only then is it known whether anything was written. It probably also means a failed entry write no longer leaves behind a count that the entries do not back. A count that a settings file stored as text and that already equals the merged size should be left alone when nothing else was written and `storedBefore` is false. Otherwise `SetDWORDIfChanged` would convert it to a DWORD and `RaiseChangeCounter` would fire for no real change. For that I need the stored count read as a number. `ReadStoredList` gains an optional out-parameter filled by a new `ReadStoredCount`. That function accepts a REG_DWORD of exactly four bytes, or a REG_SZ that is non-empty and made only of decimal digits, guarded against overflow past MAXDWORD. The buffer's size is passed one wchar short, so the text always ends in a terminator. A missing key handle simply answers false, which is why `ReadStoredList` now opens the key unconditionally and tests the handle itself. The existing "backed" logic still uses only the DWORD form, so a text count is still not taken as the list's length.

For a dialog's edits I'm adding `SaveEntry`, which takes a fast path only when it is clearly safe. That needs all of the following. The list was read here. The entry is not a row break. Its stored place lies within `read_`. The stored count reads as a number equal to `read_.size()`. The values stored at that place still equal what was read. Then the entry writes only its own values, and the change counter is raised if it wrote anything. In every other case the entry is a row break, the list was not read here, another process changed, moved or deleted something, or the count is not the list's own, so it falls back to the full `Save` merge. `SaveEdited` becomes the edit followed by `SaveEntry`.

At the callers, the edit-phone dialog's `Store` wraps its `SaveEdited` call in a failure report. The details dialog should tell the user, on closing after a Delete, that the change could not be stored, with the reason. Other callers of `Save` and `AddOptionsItem` probably want the same treatment and still need a look.

Tests should pin down several things. With `RegSetValueExW` refused, a Delete in the details dialog followed by closing shows exactly one message. It starts with "The change could not be stored. " and carries a reason after it. A text "ContactNumber" that matches the list survives a save that writes nothing, and "cfgid" is not raised. A changed list does store the count as a DWORD. An entry edited after another process moved it still lands in the right place through the merge.